The test harness builds exec-style argument and environment arrays in three places. These are the argv and envp for runProgram, and the argv for launching the simulator in the Sim constructor. Each one repeats the same loop by hand to collect pointers and append the terminating null. Consolidate this so there is one definition to read and fix, with no change in behaviour.

Right now runProgram turns options.env into "k=v" strings and copies argv into a local args vector. The Sim constructor builds its own args from simPath(), "--port", "0", "--token", kToken and extraArgs. After that, each site runs an identical three-line loop: it pushes s.data() for every string and then pushes nullptr. If someone forgets the terminator in one copy, exec reads past the end. That risk is reason enough to factor the loop out. I'll add a small helper in the anonymous namespace that takes a std::vector<std::string>& and returns the null-terminated std::vector<char*>.

It takes a non-const reference on purpose. The data() overload on a non-const string gives a char*, which is what execve wants, so I don't need a const_cast. The returned pointers point into the caller's strings, so those strings must outlive the pointer vector and must not be resized after the call. All three callers already keep the backing vector as a local next to the pointer vector, so that holds. An empty input still produces a single nullptr, the same as the old loops. The existing runProgram and Sim tests should keep passing unchanged. A tiny check that the last element is nullptr and the others match the inputs would pin the helper down.